When a question is corrected from the quick-lookup window, which stays on top of every other window, the correction dialog opens centred over the main window and can end up hidden behind the lookup window. It should open centred over the window it was started from and stay above it. After it closes, the next plain add dialog should behave as before.

Today TFormAdd's show handler always centres the dialog over mainWindow_ when there is one. ShowModalToEdit takes only the row id and the row, so the dialog has no idea which window asked for it. SkinWindow already has SetOwner, which makes a window transient for its owner so the window manager keeps it above that owner, even an always-on-top one. That fits the need better than raising the dialog or making the dialog itself stay on top, which would put it above everything. So I'll give ShowModalToEdit an optional over parameter, defaulting to nullptr so existing callers are unaffected.

Since ShowModal blocks, I can save the current owner with a new Owner() getter on SkinWindow and set over as the owner. I keep over in shownOver_ so the show handler centres over it, falling back to mainWindow_. After the dialog closes I clear shownOver_ and restore the saved owner, so the next add dialog reverts to its old placement. With over null, the owner is left alone. A test should check that the dialog centres over the given window and that a later add centres over the main window again.